The data assembler only understands signed 16.16 `fixed` values, so unsigned 16.16 fields (0 up to just under 65536) cannot be written directly. A `ufixed` keyword is wanted for them. A `fixed` value just under 32768 should also be rejected, since it can round out of range.

Today the `fixed` branch checks that the value is at least -32768.0 and below 32768.0, then multiplies by 65536 and calls `lround`, casting the result to `int32_t`. The check runs before rounding, so an input like 32767.999999 passes and then rounds to 2^31, which does not fit in an int32. Unsigned 16.16 fields get no support at all.

I'll round once and range-check the scaled value. For `fixed` that is the int32 range. For `ufixed` it is 0 through 4294967295. That is simpler than widening the pre-rounding check on `v`, and it closes the edge at the top. `ufixed` goes in the same branch because parsing and emission only differ in the bounds and the cast. The error message now names the keyword. Any docs or keyword lists elsewhere probably need `ufixed` added. Tests should cover:
- -32768 accepted for `fixed`
- 32767.999999 rejected for `fixed`
- negative values rejected for `ufixed`
- 65535.999999 rejected for `ufixed`
- the byte output of an ordinary `ufixed` value above 32768.